When amounts have been typed but not saved and the user moves to another branch or date, the entry windows handle them poorly. Amounts typed after Clear, which belong to no office, are never asked about. In the closing window, amounts on accounts the new office does not list disappear without a word. The user also cannot back out and keep the office on screen. The question should cover every unsaved typed amount and name the accounts that will be lost. When nothing could stay, it should ask whether to go on at all, so work is not lost silently.

At present `askToKeepTypedAmounts` returns nothing and stays silent when `m_typedBranch` is empty. `markLoaded` sets that field, and `clearEntry` empties it, so anything typed after a Clear never prompts. In `ClosingEntryWindow::branchFound`, `DisplayLAClosingEntries` reads the account lists and refills both grids before the question comes. Typed amounts on rows the new office lacks are already gone by the time the user answers. Because the function returns void, the caller cannot act on a refusal.

I will split the read from the display. `readAccountLists` fetches both lists and `DisplayLAClosingEntries` fills the grids from them, so I can compare typed rows against the new lists before anything changes. Each typed, non-empty amount whose key is not listed is added to `missing`. Any that is listed sets `othersStay`. The ask functions then return bool. When no typed amount can stay, the question becomes whether to go on, and No puts the office of the amounts back in the branch box. `checkBranch` saves `m_loadedBranch` and `m_loadedDate` first and restores them when `m_officeKept` reports that the office was put back, so the screen still counts as loaded. I could refill first and compare afterwards, but that destroys the very amounts being asked about.

The typed office and date no longer follow every load. They change only when the question settles, or when nothing was typed or nothing differs. After a Clear the office is empty but the date is taken from the box, and `setupEntry` seeds the date the same way. `officeAndDate` has to say "no office" when the branch is blank. Loading into no office leaves typed amounts alone, because nothing is stored there. A separate `holdsTypedAmounts` hook lets the closing window count typed figures rather than only unsaved amounts. The stored-changed message gets a parameter for how to bring the new figures on screen, because accepting the closing date again is probably not the right hint in every window.

Tests should pin down the following. In the TRA window, entering the same TRA number again keeps the typed amount and asks nothing. Moving to another number asks once with the exact wording: Yes keeps the amount, No empties it. For the closing window, a branch missing some typed accounts should name them. A branch that keeps none should ask whether to go on, and No should keep the old office on screen.